The tray only asks the keeper about the dosimeter every few seconds from the window's own timer, and that question runs on the UI thread. A slow or stuck keeper can therefore freeze the tray's menu and icon. The tray also never shows the keeper's notices, such as an alert or a dosimeter that has stopped sending new readings. The only visible sign is the tooltip text, and the icon is always yellow or grey. I want the tray to stay responsive while it asks, to pop each of the keeper's notices up once as a balloon, and to draw its icon to match the device's state.

Today the tick timer fires every second. Every fifth tick, counted by ticks_ against kStatusEveryTicks, it calls look_at_device. That function clears device_words_ and, if the supervisor says "running", calls FetchKeeperStatus synchronously. It then turns the reply into ASCII words with DeviceWords. The fetch blocks the message loop for as long as the keeper takes to answer. current_icon only knows two states: given_up_icon_ when the supervisor has given up, and running_icon_ otherwise. Notices inside the status body are parsed by nothing here and never reach the user.

The cause of the freeze is the blocking fetch on the window thread, so the fetch has to move off it. I will create a StatusWatch object in run(), after the timer is set. It gets FetchKeeperStatus, a callback that posts kStatusMessage to the window, and a period of kStatusEvery, 5'000 ms, expressed as a chrono duration rather than a tick count. The watch's thread only posts the message, and the window thread picks up the answer with Take(). Device state and balloons are therefore only touched on the UI thread. I could have kept the timer and launched a one-off async fetch every fifth tick. That would still need a way to get the result back to the window and to cancel it at shutdown, and a dedicated watch with Stop() gives me both. The tick handler then only looks at settings, ticks the supervisor and shows state. ticks_ is probably no longer needed.

on_status replaces look_at_device. It returns early when stopped_ or session_ending_ is set, because a message posted just before shutdown must not redraw a deleted icon. It builds device_ from ViewDevice, or an empty DeviceView when no body came back. It passes NoticesIn(body) through notices_.Unseen so that each notice appears only once, even though the keeper repeats it on every poll. Each notice becomes a balloon, NIIF_WARNING if it is an alert and NIIF_INFO otherwise. To support that, notify becomes a thin wrapper over a new show_balloon that takes the title and the flags. I also log every balloon with OutputDebugStringW, so someone with DebugView can see what was shown.

The icon now has a look. A given-up supervisor still wins. The device's look, alert or no-new-reading, applies only while the state is "running" and device_.words is not empty, so a stale device view never colours a restarting tray. TrayIcon must be built from an IconLook instead of a bool, with DiscColour choosing the colour. The header needs alert_icon_, no_new_reading_icon_, status_watch_, device_ and notices_. The old per-file widen in the child-process code moves into a shared Widen in wide_text.h, because the keeper's UTF-8 words and notices need it here too.

For shutdown, stop_everything calls status_watch_->Stop() after supervisor_.stop_all. By then the keeper is already gone, so any request still in flight ends at once instead of waiting. Take() may return nothing, for example when an answer was already taken, and that case has to be harmless.

Tests should check that Unseen returns a notice only once across repeated bodies and returns it again only if it is new. They should check that the icon look falls back to running when the words are empty or the state is not "running", and that given-up overrides everything. They should also check that after Stop() no further posts arrive and no answer is handled.